The recorded entry-script time in a collection child leaves out the interpreter's start-up and the imports of the target modules done before the script runs. A slow-importing module then makes re-run time-outs too tight. The recorded time should cover all of that cost.

Today collect_function_io starts its clock as script_start, read from document::wall_clock() just after recorder.install(). That point comes after the set-up, and resolving the targets in the set-up imports their modules. So "_entry_script_time_ms" and each case's "entry_script_execution_time_ms" miss those imports and the interpreter's start. The time-outs for the re-runs are probably sized from these numbers, so a module that takes most of the run to import gets a limit that is too short. I want the clock to start at the top of collect_function_io. In a collection child I want it to start even earlier, at the process's own creation, which I can read from /proc/self/stat.

I will declare a new call, time_from_process_start, in this header. The child's "-c" program calls it through a binding before any customer code runs. Other callers of collect_function_io may have done unrelated work in their process beforehand, so for them the clock still starts only at collect_function_io's entry. I keep the process-start path opt-in for that reason, and I document both behaviours in the header comment. Reading the start time has edge cases. The command name in the stat line may hold spaces or ")", and the start time counts whole ticks, so a very young process can read as started slightly after now. If anything but an error other than OSError from the read fails, or the result is later than the entry time, I fall back to the entry time. A test should check that the child's reported time includes a deliberately slow module import.